With text compare mode, Replace advances past each hit by the length of the search string. A case-insensitive match of a different byte length than the pattern, possible when a letter and its other case differ in size, then copies or skips the wrong text. Replace should consume exactly the matched text.

Today Replace calls text::find, which returns only a position. After appending `with`, it moves `pos` to `at + find.size()`. That assumes the matched span in `rest` is as long as `find`. In text compare mode, a letter and its other case can differ in byte size, so a match can be longer or shorter than the pattern. The loop then cuts into the next character or leaves part of the match behind. Split has the same flaw and is getting the same treatment. The equality helpers elsewhere are also moving from length arithmetic to prefix matching.

I'll switch to vb::findMatch, which returns a TextMatch with both `pos` and `length`. I'll advance by `at.pos + at.length` and use `!at.found()` as the stop test. Computing the matched length afterwards would mean re-running the comparison, so taking it from the search itself is simpler. The count limit, size check and pollLongWork stay as they are. Whether a match can ever have zero length needs a look, because the loop would then stop advancing. Tests should pin down a case-insensitive replacement where the matched text differs in byte length from `find`. They should also check the count limit and that binary mode behaves as before.